In the save-archive dialog, when a document already has a password and the user unchecks the password option and confirms the prompt, the saved settings still carry the old password text, and the button for setting a password stays enabled. Removing a password should leave the settings with no password at all and the password button disabled, so that nothing is encrypted with a password the user meant to drop.

The dialog is built from the archive settings, and with a password already set, control 1101 (the password button) is enabled. Clicking checkbox 1100 to turn the password off raises a yes/no box. My reading is that answering yes probably clears the enabled flag but leaves the old string in the password buffer, and may leave the button usable, so Settings() after accept still holds "old". The right fix is in the checkbox handler's confirm branch: on kIdYes, zero the password buffer, set passwordEnabled to 0 and disable the button. This is better than only checking the flag when saving, because any later reader of Settings() would still see stale text. I still need to confirm what happens when the user answers no: the checkbox and the password should probably stay as they were.

The test goes next to the existing password-dialog checks. It copies GetArchiveSettings, sets passwordEnabled to 1, and strcpy's "old" into the buffer, which needs <cstring>. It queues kIdYes through ui_.QueueBoxAnswer, which needs the messages_ui header, then clicks the checkbox. It should check that the button goes from enabled to disabled, and that after accept the flag is 0 and the password string is empty.